Enciphered device-definition files can only be read if the reader has the key. Today there is no way to give that key through the Services file, so a field installation cannot open such files. A `DefinitionKey` entry (32 hexadecimal digits) should be accepted in the Services file and reach the definition-file reader whenever the configuration loads. With no key, these files stay unreadable, as they should.

Today `Config::load` loads `m_services` from `servicesFilePath()` first. Only then does it check whether the main configuration file exists, returning `ErrFileRead` if not. The services defaults table holds entries like `KmlIconServer`, but nothing about a definition key, and nothing passes any services value to `BTEADeviceProxy`. I plan to add a `DefinitionKey` default, empty, with a comment saying it is 32 hex digits with word 0 first. Right after the services load, `Config::load` will hand the text to `BTEADeviceProxy::setDefinitionKey`. Doing it there, rather than having the proxy read Services itself, keeps the proxy free of any dependency on `Config`. It also means the key follows every reload. A later load with no key, or with an unusable Services file, pushes the empty default and clears the old key. Because the push happens before the existence check, the key is set even when the main config file is missing.

The existing `servicesFile` test is the natural place to pin this down. I will add the key to the field Services text. After `load` (which still returns `ErrFileRead` there), `keyForKind(7)` should be non-null. Its last word should be the last eight digits, which checks the word order. The test already compares the Services file byte for byte after `save`, so it also confirms the new entry is not rewritten. After the plain load, where every key has its default, `hasDefinitionKey` must be false. That proves a stale key does not outlive a reload.